Converting a position to geographic coordinates and showing it can produce "60,000" minutes under one degree lower. For example, a typed 2° 0′ can come back as 1° 60′. This happens because the computed minutes land a hair below 60 and then round up when displayed. The grids should show the whole degree with zero minutes, so that entered whole degrees and minutes round-trip to the same text.

showGeographic writes the degrees with QString::number and the minutes separately with formatNumber. It uses 3 decimals for StringGridBerechneterStandortGeo and 10 for the other grids. Since the conversion back from Cartesian leaves the minutes at something like 59.99999999999, formatting alone rounds them to 60 while the degree stays one too low. The carry has to be decided on the formatted text, not on the numeric value. Only the text tells whether the digits really read 60 at the chosen number of decimals. Comparing the value against a fixed epsilon would disagree with the display at one of the two decimal counts.

So I want a platform helper that formats the minutes, parses the text back with parseDecimal, and bumps the degree when it reads 60 or more. The minutes then become zero written with the same decimals. This only happens while the degree is below a limit: 180 for longitude and 90 for latitude. The stored TGeoPosition stays untouched, and only the display changes. The decimal separator comes from platform::decimalSeparator so that parsing matches formatting. Tests should pin down carries at 3 and 10 decimals, a value that rounds to 59,999 and stays put, and carries reaching exactly 180 and 90. A UI round-trip should also check that typed whole degrees come back identical and that the computed grid never starts with "60".